The chase dialog ("改价追单") always sends a cancel when "确认" is pressed, even for an order that has already ended. If the order filled or was cancelled while the dialog sat open, or while the change-confirmation box was up, the counter refuses the cancel and the user sees a refusal. It should send no cancel and say how the order ended.

Today OnOK reads the new price, optionally asks the user to confirm the change, and then calls m_pRtnDlg->ReqCancelOrder on m_order unconditionally. The only guard after the modal box is that the returns list may have gone. The dialog's copy of the order is stale: if the order filled before "确认", or while the confirm box was open, we send a cancel the counter must refuse. The user then gets "撤单失败" with the counter's text, when the real news is simply that the order filled. TradeCore already keeps its own record of each order, so I look it up by OrderSysID and OrderLocalID with Order_GetOrderInfo. If order_status::Ended says the order has ended, I set a status line of the form "委托<status message>, 未发送撤单" and return. I make this check once before the confirmation and again after it, since the box is modal and fills can arrive while it is up.

If TradeCore has no record of the order, I go ahead and cancel as before. The check does not ask the counter for anything. The road tests need a case where the order fills before "确认", and another where it fills while the change is being confirmed. In both, no cancel goes out, the status reads that the order filled, and the row reads it filled; this replaces the refused-cancel test. The dialog test that relies on pressing "确认" to cancel needs the order to stand as working in TradeCore's book again first.